Every clip's search text keeps a full folded copy of the clip text next to the clip's own text. For the common cases this copy is redundant. An ASCII text folds to its own ASCII lower case, and much Japanese text folds to exactly itself. So the search cache holds most clip texts twice, which adds up for long clips. The search should read the clip's own text in those cases and keep a folded copy only when folding really changes the text. Every query must return the same matches as before, and cache accounting should count only what the search itself holds.

Today the `ClipSearchText` constructor always runs `SearchFolding::fold` on the clip text and keeps the result. It goes into `latin1` when it fits Latin-1, otherwise into `utf16`, plus a pair/triple Bloom filter from `buildFilter` when the text reaches `indexThreshold`. `contains` then scans that copy with `findUnits`. `sourceText` already holds the clip's own text, so for an ASCII clip we keep the text as UTF-16 in the clip and again as one byte a unit of lower case. For a text that folding leaves unchanged we keep an identical second copy.

I will handle two cases with `Indexing::automatic`. If the text is all ASCII, which `isAsciiText` checks by OR-ing the units, I set `isAscii`, skip folding, and build the filter over the ASCII lower case of the text. For that I make `buildFilter` a template with a `Lower` parameter that maps each unit through `asciiLower` before hashing. Then the filter keys are the same as they would be over the folded text. Otherwise I fold as before and build the filter on the body. If `body == clip.text` I set `foldsToItself` and return without storing a folded copy, and `contains` runs `findUnits` on `sourceText`. `folded()` still has to return the folded string, so it folds `sourceText` again for ASCII and returns `sourceText` for the self-folding case. That is fine, since it is not the hot path.

The ASCII search needs a case-insensitive scan, so I add `findIgnoringAsciiCase` with the same shape as `findUnits`. The needle is a folded term, so any term with a unit at or above 0x80 or an upper-case ASCII letter cannot occur in the folded ASCII text, and `contains` returns false for it before scanning. The SSE2 part compares the needle's first and last unit at eight positions at once. For a letter it ORs 0x20 into the haystack unit. Since the haystack is ASCII, only the upper-case letter and the letter itself map onto a lower-case letter. For a non-letter the OR mask is zero, so '@' never matches '`' and '[' never matches '{'. `_mm_movemask_epi8` gives two bits per 16-bit lane, so I clear `3u << bit` after each candidate and use `bit / 2` as the offset. The middle units are checked with `asciiLower`. The scalar tail handles what is left, including one-unit needles where first equals last and `rest` has nothing to check.

I could keep the lower-case Latin-1 copy, which is already one byte a unit. But that is exactly the memory I want back. A general case-insensitive Qt search would apply Unicode case rules rather than the plain ASCII lower case that folding produces here. A dedicated scan keeps the semantics exact and stays as fast as `findUnits`.

The header needs a new comment and a `readsClipText()` accessor. `memoryBytes()` should stop counting the clip's own text, so its body probably needs a look. The new flags need member declarations. `Indexing::none` keeps its old path untouched.

Tests should pin several things down. A randomized agreement check against plain search should use an ASCII alphabet that includes the characters one case bit away from letters ("@`[{^~") and a self-folding alphabet with kana and kanji. Each text should be longer than `indexThreshold` so the filter is used. Upper-cased texts must still find lower-case terms at every position. A table of ASCII cases should cover terms that fold into ASCII (ß, the Kelvin sign, ligatures, ™, é), terms that fold to non-ASCII, and the empty text. Each case should run both short and padded past the threshold.